The Konsola idle-watch broadcast test sleeps for fixed stretches: 400 ms, then 700 ms, then 400 ms. After each sleep it checks how many messages have been shown. The test is slow, and it is flaky on a loaded machine where the watch's reading interval slips past the sleep. Several other test files also carry their own copies of an event-pumping wait helper. The test should wait only as long as the broadcast actually takes. It should still prove that stopping the watch stops further messages. The wait helper should be shared by all the tests.

Right now `BroadcastIsShownWhenTheProgramWaits` uses a local `spin(ms)` that runs a QEventLoop until a single-shot timer quits it. After each spin it asserts on `messages.shown().size()`. The first message is expected after 400 ms and the second after 700 ms. If the idle watch takes longer than that, the test fails even though the behaviour is correct. If the watch is fast, the test still waits the full time. The print tests, the grid tests and the QtMessages tests each define their own `waitUntil`. These copies differ in their default timeout (5000 ms or 2000 ms) and in whether they use QDeadlineTimer or QElapsedTimer. The two-process rules test polls with `QThread::msleep` instead.

I'll use the shared `fenwa::testing::waitUntil` from WaitUntil.h, which pumps events until the condition holds or a deadline passes. The two positive checks become `ASSERT_TRUE(waitUntil(...))` on size == 1 and size == 2. They return as soon as the message arrives and fail only at the deadline. The negative check, that no message comes after `stopIdleWatch`, can't finish early. For that one I wait for size > 2 with a 600 ms bound and expect false. I'll comment that 600 ms is longer than two of the watch's reading intervals, so a watch that is still running would have fired.

The same header replaces the local copies in the other test files. Their QDeadlineTimer and QElapsedTimer includes go away, and the rules test polls for its "go" and "ready-*" files through waitUntil with a 10000 ms bound. ScriptedMessages is moving out of Messages.h into common/ScriptedMessages.h, so every test that uses it needs that include. Digest.h and FakeRegistry.h now come from common/ as well.